The end-to-end test checks that a second start sees the system variables saved by the first run. It never checks that game settings such as music volume and text speed are saved as well. A settings change made during play could be lost at quit, or never restored at the next start, and no test would catch it. The test should prove that settings set in one run are written to the saved system data and are there on the next start.

Today the test reads back only section A of the plain system-data image. It does this through SystemVariable, which decodes a little-endian word at 32 + 4·i. The sample scenario's game-flow section is changing. It now records the music volume it reads at start into a system variable, then sets a known music volume and text speed. So the test can now check two things. The variable shows what the second start inherited from the first run. The settings block holds the values written before quitting. Checking only the variable would prove the round trip but not where the data sits, so I also want direct reads of the settings block.

Those reads are not at system-variable offsets, so I'll split the little-endian decode out into a byte-offset helper, WordAt. SystemVariable becomes a thin wrapper around it, with the index widened to size_t before the multiply. The settings block comes after section A (8000 bytes) and sections B and C. Those two are empty here because the scenario has no messages and no file names. That puts the block at 32 + 8000, and I'll write that assumption in a comment so it is clear if the scenario grows. Within the block, music volume is at +112 and text speed at +56. The test should pin down three things. The variable captured at the second start equals the volume set, and each settings field matches its constant. I still need to confirm those offsets against the settings serializer.